When pump finds a file that looks like a tile file but is never read under its own name, such as tile5.png or tile9.yml, it says only which file that tile is read from instead. The note sounds like reassurance even when that file is missing too, or when the tile lies outside the range and is not stored at all. Each such note should also say what becomes of the tile: stored normally, stored empty, stored without an image, stored with zero sidecar values, or not stored. Separately, an out-of-range sidecar value should be reported as its allowed range rather than as a bit width.

Today processfiles builds each misnamed-file note as a complete string while it lists the directory: the name, "never read; tile N is read from" and the name readas gives back. pump then prints these strings after the tile-count check and before the first pass. At that point nobody has asked whether the name read instead exists, or whether tile N falls in the range at all. So tile7.PNG gets the same confident note as tile+5.yaml, although no tile 7 is stored and tile 5's yaml really is read.

The cause is where the note is made. processfiles is still widening first and last while it walks the entries, so it cannot yet tell whether a tile is in range. The names list it fills is the one pump later searches with the listed lambda. I considered making processfiles judge the case after its loop, but pump already has seen, first, last and listed, and it builds tile paths with tilename. So I'll have unread carry bare entry names, sorted, and fix the header comment to match. pump will then write the notes itself, once listed exists and just before the first pass. The notes go through note() like the other messages there, and the header text is then no longer a note.

For each name I call readas again to get the tile number and the name read instead, then settle the case in order. If that name is listed, the note is the plain one. If nothing was seen, or t is below first or above last, the note becomes "no tile N is stored: it would be read from …". Otherwise the tile is stored, and the note adds "which is missing" and then one of three outcomes. If neither the png nor the yaml for the tile is listed, it is stored empty. If the missing name is the png, it is stored without an image. If it is the yaml, its sidecar values are 0. The tilename paths cast t to int32_t. That only matters once t is known to be in range, because the range test comes before any listed(png) or listed(yaml) in the chain, so a saturated number near 2^40 never reaches those lookups.

The sidecar reader's wording changes elsewhere, from "does not fit in N bits" to "is outside LO to HI". So the first pump test's expected text for frames 70 becomes "frames 70 is outside 0 to 63; stored as 6". The stored value stays 6.

The test for misnamed names should reach every branch. I'll add tile2.png, which gives tile 2 with neither file, so it is stored empty. I'll add a real tile004.png but no yaml, so TILE004.Yml and "tile 4.yaml" report sidecar values of 0. A tile005.yaml holding "- frames: 2" makes tile+5.yaml plain, while tile5.png and tile0005.png report no image. An empty tile-03.yaml makes tile-3.png report no image. tile7.PNG and tile9.yml lie past the range -3 to 5, so they get the "no tile is stored" wording. The notes come out in the sorted order of unread.

Instead of checking only that the archive's tables are zero, the test should pin the whole archive: header, range -3 to 5, and a nine-tile table of 8 bytes per tile. That table holds width and height 1 at tile 4's slots, frames 2 in tile 5's anm word, and the single pixel 7 after it. That shows the notes match what is actually stored.